Reading files before compiling them is slow. Today every file has to be read into memory up front, and only then can the multi-threaded compile start. That serialises the I/O and keeps every text alive until the end. Compiler worker threads should instead be able to read each named file on demand, on their own thread, so that reading overlaps compiling. When some files are missing, the failure reported must be the first missing file in the order they were named, not whichever thread noticed first. This behaviour needs a unit test.

The file-I/O unit tests currently cover only `ReadFiles`, which reads a fixed list into slots and reports the first path it cannot open. The new `UnreadFiles` class holds a set of named paths. Its `Read` returns 1 when a named path is read, -1 when a named path cannot be opened, and 0 for any path outside the set. `FirstMissing` walks the paths in the order they were named. Each path has its own slot in `missing`, so different paths can be read on different threads at once. I want a test that exercises exactly these promises, across threads, in this file.

I create a temporary folder holding a, b and an "other" file that is not in the set. I name two missing paths, gone1 ("z-missing") and gone2 ("a-missing"). I name gone1 before gone2, so the name order is the opposite of alphabetical order. I then request the files in a shuffled order where gone2 comes first and gone1 comes last. `FirstMissing` must still return gone1, which proves the answer follows the named order and not the order of the requests.

The files are written with "\r\n". The expected text ends in "\n", which probably pins down the same line-ending handling that `ReadFile` applies. For "other", the text must stay empty, because a path outside the set is not read. Before any read, `Count()` must be 4 and `FirstMissing()` must be null.

To spread the requests over threads, I use `RunEachOnThreads` with 5 items on 3 threads and a 1 MiB stack, which needs the stack-thread header. Each result slot is written only by its own index, so the test itself adds no data race. At the end I remove the three files and the folder.